The QML scene can reach each check beyond the schema (business rules, references) only by its own settings name. Its switches, folder choosers and schema-pane wording therefore have to be written out separately for every kind. We want the scene to get all switchable checks in order, each carrying its id, name and folder wording. That way a new check shows up without touching QML.

Today setupBackend walks CheckKinds::switchable(), builds a CheckChoice from the bare CheckKind, and exposes each one as a context property under kind.choice.settingsName. The scene has no collection to repeat over. A choice also carries nothing about how the schema pane should describe its folder. That wording is probably written into the QML once per kind. Adding a check then means editing the scene as well as the C++ table.

I keep the per-name properties, since existing bindings probably still use them. Alongside them I collect every CheckChoice into a QVariantList of QObject pointers, in switchable() order, and set it as one more context property. For the choice to hold its wording, CheckChoice takes the whole Switchable entry and copies the folder wording from it. That wording moves into the switchable() table. CheckChoice also exposes kind, name, folderLabel, withFolderText and withoutFolderText as constant properties. The QML still needs rewriting to repeat over the list. A test should check that the list follows switchable() order and that each entry's id and texts match its kind.